Nurses can get past bedside checking by typing a wristband number from the chart, or pasting it, into the patient box instead of scanning the band. Hospital IT wants a policy, settable as a preset for every user, under which a wristband that was not actually scanned is refused on both the medicine and extraction checking screens.

Right now VerifyPatient in frmMeds takes whatever sits in txtPatientBarcode and hands it to checkPatient along with the container barcode. Nothing distinguishes a scanned band from digits someone keyed in. The only difference I can measure is speed. A scanner types a whole code a few milliseconds per key, and a person is well over 30 ms per key. So I am putting a small key-timing watcher on the patient box. It records the window-system timestamps of the key presses, so keys held back by LookupGuard during a lookup keep their real times. It treats any edit key or paste as "not one scan". I am constructing it before m_guard so its filter is installed first. The same watcher goes into frmExtraction's VerifyBedsideScan.

The refusal sits at the very top of VerifyPatient, ahead of the scan-package-first check. The refusal dialog can run an event loop, so I check the QPointer afterwards and return whether the screen still exists. When the policy is off, or the box is empty, the code goes on as before.

Tests should drive keys through QWindowSystemInterface at a scanner's speed and at a person's speed. They should cover both screens with the policy on and off, and set the policy through an XDG preset.